The headless bridge driver does not answer command lines the way the application's own page is answered. It hands them straight to the command router, so anything the page path does first is skipped. Scripts driving it therefore test a different path from the one the app uses. Its replies also differ in small ways: number exponents carry a plus sign or leading zeros that the rest of the output leaves out. It parses lines of any size, and its error text repeats a key of any length. The driver should act as the app's page in window "main", with the same limits and output.

Right now `BridgeSession` takes an `AppHandle`, the headless platform and a `CommandRouter`. Its "cmd" line kind checks that the name is a string, looks up an optional "args" member with an empty object as the default, and calls `router_.dispatch` directly. `compact` dumps JSON exactly as the library prints it. `answer_line` parses the whole text before looking at it. When a line holds two known kinds, the error quotes the second key in full.

The driver is meant to stand in for the page, so I want it to use the page's own entry point. I'll construct the session from the platform and a `shell::BridgeMessageHandler`. The "cmd" handler then passes the whole line to `bridge_.handle` with a fixed `CallOrigin`: window `kMainWindowLabel`, the flag set to true, and `kPageOrigin` plus "/index.html". The name check and the "args" lookup then happen wherever the handler does them, probably the same way they do for real page calls. That is better than keeping my own copy of that parsing here, because the copy would drift. `app_` is no longer used, so I'll drop it, and the router include may become unneeded.

Three details come along with this. `compact` goes through the exponent normaliser, so its output matches `CommandAnswer::value_text`. The normaliser works only outside strings and only on an 'e' or 'E' that follows a digit. It keeps a minus sign, drops a plus sign, and drops leading zeros but always leaves at least one exponent digit. Before parsing, `answer_line` asks `refuse_oversized_message` about the text length, so a huge line is refused without being parsed. The duplicate-kind error quotes the key through `short_prefix`, which cuts at a UTF-8 character boundary and adds "...".

The header's constructor and members change too, and every place that builds a `BridgeSession` needs a look, because it now has to pass the bridge handler. Tests should check these things:
- A "cmd" line through the session gets the same answer the page would get.
- A line over the size limit gets an error line.
- A very long second key is cut short and ends with "...".
- A value like 1e-05 comes back with its exponent shortened.